The test fixture's teardown sends SIGKILL to every process id it has collected, even ones the test has already waited for. Such an id may by then belong to an unrelated process. Killed children are also never waited for and linger as zombies. Teardown should end and reap only processes that are still this process's children.

Teardown currently loops over `pids` and calls `::kill` with SIGKILL on each positive id, then clears the list and calls `zt::resetEnvironment()`. Nothing checks whether the child was already reaped by the test. Once a child has been waited for, its id is free for reuse, so the signal can land on a process we never started. Children it does kill are left unreaped. A bare check for whether the pid exists doesn't help, because a reused id exists too. What I need is to ask whether the id is still *our* child. `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT` answers that: it returns 0 for an unreaped child, whether running or already exited, and reaps nothing. It fails for any id that is not our child.

Only in that case do I send SIGKILL and then block in `waitpid` to reap it. Blocking is fine because SIGKILL can't be ignored. A child that has already exited but is not yet reaped is harmless to signal, and `waitpid` collects it. A test should cover three cases. A child the test already reaped gets no signal. A still-running child is killed and reaped. An exited but unreaped child is reaped, leaving no zombie.